A grid column set to custom calculation needs its results to come from the grid's own events. The column calculation should ask OnColumnCalc. Each group's calculation should ask OnGroupCalc with that group's data rows and put the answer in the group's header row. The footer should ask OnFooterCalc and fall back to the floating footer's OnCalcFooter. With no handler the footer cell should be emptied, not left with stale text. Code written against these events relies on the sender, the row ranges and the starting values being predictable, so this wiring should be fixed and covered.

I want one test that pins down how the custom results flow through the grid's events. It covers the column, the group and the footer, because they share the idea but differ in where the result lands. The handlers get the grid as sender. Numeric results start at 0.0 and text results start empty, so a handler that does nothing has a defined outcome. ColumnCustomCalc(c, from, to) should call OnColumnCalc once with exactly those arguments and return whatever the handler wrote.

The footer needs the most care, because two handlers can answer it. The grid's OnFooterCalc should win when set. Otherwise the footer settings' OnCalcFooter answers, and with neither the cell must be cleared. To check the clearing I set the footer cell to "old" first with SetCellEx and confirm it becomes empty. I also call CalcFooter both ways: with -1, which should cover every column, and with one column index, so the column and row passed to the handler are checked on both paths.

For groups I reuse the fill helper with keys A, A, B. I hide the floating footer and drop its row before calling Group(1). Grouping removes the grouped column, so my column 3 becomes column 2. The headers then sit at rows 1 and 4, with data rows 2..3 and 5..5. GroupCustomCalc(2) should call OnGroupCalc once per group, in order, with only the data rows, never the header. Each result goes into the header cell. I make the handler return from*100+to, so the header texts "203.00" and "505.00" show both the range and the two-decimal formatting the group results use. The existing GroupCalcSkipsContractedGroups test already covers contracted groups, so I leave them out here.

The test needs the grid to expose these events and route ColumnCustomCalc, CalcFooter and GroupCustomCalc through them. Whether the implementation does that today, with this precedence and this empty fallback, still needs a look in the grid source before the test can pass. The assertions should fix the call arguments, the order of the group calls, the precedence between the two footer handlers, the emptied cell and the formatted header values.